The list of protected folders on the options page gets slow and heavy once it holds many folders. Opening the options page, adding a folder, or setting the whole list at once all do work for every single folder. Each time the page shows, every entry is checked on disk so that missing folders can be greyed. The page should stay quick however long the list is. Missing folders should still appear greyed, and a folder on a mount that may hang must never be asked. Adding, removing several folders at once, and the Remove button's enabled state must behave as before.

The page now keeps a QListWidget. It makes one QListWidgetItem per protected folder and stores the raw path in Qt::UserRole as a QByteArray. It also keeps an `items_` map from folder string to item, so that the Added and Removed signals of `ProtectedFolders` touch only one entry. On Changed, FillProtectedDirs clears everything and rebuilds every item. On each showEvent, greyGone walks all items, reads MountInfo, stats each path that is not on a mount that may hang, and sets a foreground brush per item. So the list is held twice (in `protection_` and in the widget, plus the map), and every show pays one stat per folder, done up front. A QListWidget also measures rows one by one.

I want the view to read straight from `protection_` instead of copying it. A small list model over ProtectedFolders can answer DisplayRole from the folder and ForegroundRole from a "gone" state that is worked out when the view asks. A QListView with setUniformItemSizes(true) then measures one row rather than all of them. On show, the model only needs telling to look again, which replaces greyGone. I could keep QListWidget and batch the updates, but that still leaves the duplicate items and the map, so I won't. The model's constructor takes the palette for the normal and grey brushes, which the form used to fetch in greyGone. The model has to keep the rule that a mount that may hang is never statted. I need to check this in its implementation, since sys/stat.h and the MountInfo use leave this file.

A model must announce a removal before it happens, giving the row. Today ProtectedFolders only emits Removed(folder) afterwards, and it searches `folders_` from the back. So I'm adding a Removing(size_t position) signal that is emitted before the erase. The search becomes a std::find from the front, which is presumably equivalent because `index_` keeps folders unique. The Added comment should say it fires after the folder is appended at the end, since the model relies on that to insert the last row.

On the form, the Remove button's state now comes from selectionModel()->hasSelection(). Qt does not reliably emit selectionChanged when selected rows are removed or the model is reset. So I also re-evaluate on rowsRemoved and modelReset, which covers what FillProtectedDirs did when it disabled the button. Scrolling a newly added folder into view moves to rowsInserted, using the last inserted row. I'm setting NoEditTriggers so a double click never opens an editor on a path. In RemoveProtectedClick I copy the folder string out through FolderAt before calling Remove, because the row goes away during the call. The multi-selection path still builds the rest list and sets it once.

The header loses `<string>`, `<unordered_map>`, the `items_` map, addItem, greyGone, FillProtectedDirs and the QListWidgetItem forward declaration. It gains a QListView pointer and the model pointer. The store's IsPlainText gets an ASCII fast path, probably so that writing a long list of ordinary paths skips the UTF-8 round trip. Plain ASCII without control characters is valid UTF-8, so the result does not change.

The tests can no longer use count() or item(). The user-level test should count rows through model()->rowCount(), click the centre of visualRect of index 0, and expect the count to drop to 0 after Remove. The settings test should compare ForegroundRole data of the existing and the gone folder after show(), so that the greying is still pinned down now that it is computed on demand.